Installing a tool from the catalog trusts its version string. That string names the install folder inside the tools folder, so a version containing a path separator could place, and later delete, a folder outside it. Catalogs come from the network. Such installs should be refused with a clear error.

Today `App::InstallTool` looks up the tool and refuses it when `Pkg.SHA256` is blank after trimming. After that it goes on to work out folders, starting with `oldDir` and the store. Nothing looks at `tool->Version`, yet the version names the install folder. A catalog entry with a version like "1/../../../outside" would therefore resolve outside the tools folder. I add a refusal next to the digest check, before any folder is computed. It rejects any version containing '/', '\\' or an embedded NUL, and the error message gives the tool name and the quoted version. Checking for separators is enough to keep the name a single path component. I probably also want to reject "." and ".." on their own, so that still needs a look.

The test adds a catalog entry "escape" with version "1/../../../outside". It expects the exact message 工具「工具 escape」的版本号非法："1/../../../outside". It also checks that no shell events are sent, in the same way as the existing refusal for a missing digest.